When I type a table name into the list and pause, the pause settles the name and its set-up starts. If the set-up is slow, for example because another program has the file locked, the status window opens. If I then keep typing and the name has a space in it, like "order details", that space presses Stop. The set-up I started is cancelled before I could even have seen the window. Keys typed on right after such a pause should still count as typing. Once the user has had time to see the window, the space bar should press Stop as it does now.

Today the status window's event filter treats any plain, non-repeated space key press as a Stop press whenever Stop is visible and enabled. It does not care where the keyboard is. That suits a wait the user watches, but not one that a typed choice starts. BrowseList::chooseTyped emits itemSelectionChanged after the typing pause, and the set-up runs from there, so the window can open while the user is still typing. I want the status window to know the wait began that way. BrowseList gets a static flag, choosingTyped, which is true only while chooseTyped emits. A scoped rollback makes sure the flag is cleared again. When setVisible shows the window, I start an elapsed timer if the flag is set. If the flag is not set and the window is not yet visible, I invalidate the timer, so ordinary waits keep the current behaviour.

In the key filter, the space then leaves Stop alone while the timer is valid and less than QApplication::keyboardInputInterval has passed. That is the same interval that decides whether typing goes on, so it fits better than a fixed delay. Spaces typed later still press Stop. A test should lock the SQLite file from a second connection, type "t07", and press space either at once or after the interval plus a margin. Typed at once, the set-up should finish. After the interval, it should be stopped and the display fields hidden.